Several UI test fixtures each carry their own copies of the same helpers: clicking a widget's centre, finding a button by its label key, finding an open menu by type, and reading back the saved profiles file. The copies have already drifted apart. Some search the whole subtree and others only direct children; some skip hidden buttons and some don't; some match the raw key as well as the localized text. I want each of these behaviours defined once and shared by the tests, so a fix lands everywhere and a test's outcome doesn't depend on which fixture's copy it happens to use.

In the players test fixture, `ClickCentre` works out the widget's screen centre from `GetScreenOrigin` plus half its width and height, moves the mouse there and clicks. It then moves the pointer to (5, 5) and runs 30 ticks so the button settles into its resting look. `ButtonLabelled` walks the subtree recursively and returns the first visible `ButtonWidget` whose label equals `Localize(key)`. `Saved()` reads the profiles file through `ProfileManager::ReadProfilesFile(GetProfilesPath(), ...)` with an `EXPECT_TRUE`. Two tests skip `Saved()` and repeat the read inline with `ASSERT_TRUE`.

The dialogs-flow fixture has its own `ButtonLabelled`. It checks only direct children, ignores visibility, and accepts either the raw key or its localized text. Another fixture has a third variant that recurses, requires visibility, and accepts both. All three answer the same question and give different answers. That drift is the whole need.

My plan is to use the helpers the harness now offers. For the low-level click I call `Harness().ClickCentre(widget)`. I keep the players fixture's own wrapper because the pointer move-away and the 30 ticks afterwards are specific to this test: it checks the selected and resting frames through `LooksSelected`. For button lookup I call `AppHarness::FindButton(menu, L"button_delete")`. For profiles I call `ReadSavedProfiles()` from the new saved-files support header. `Saved()` becomes a static one-liner over it, so the existing call sites keep reading naturally.

The lookup is the edge case to watch. The old players version matched only the localized label. If the shared `FindButton` also accepts the raw key, a button whose label happened to equal the key would now match. For `button_delete` on a confirm dialog that is harmless. Visibility and recursion, though, I need to confirm in `FindButton` itself, because the confirm dialog may nest its buttons. The inline reads also change in strength: they used `ASSERT_TRUE` on the read, and the shared reader probably reports failure non-fatally. A failed read would then likely hit `records[1]` or `records[7]` on an empty list rather than stopping cleanly. That depends on how `ReadSavedProfiles` reports failure and what it returns, so it still needs a look before I rely on it.

The other fixtures change in step. Their local menu finders become `Harness().FindMenu<T>()`, their click and label helpers move to the harness, and the board-driving routines move into their own support header. The tests need no new coverage of their own. The existing assertions are the check: the delete flow still finds and clicks the confirm button, and the saved records at slots 1 and 7 still hold "B&<ob" and "Ann" after the change. If the shared helpers differ subtly from the local copies, these tests are where it would show.